The skiff link, which sits between the browser shell and the IPC pump, carries tab open/close, show/hide and skin reload. It cannot ask a page host to go back, forward, stop, refresh or pause. It cannot save a page, show its source or open find. It cannot push new status-bar toggle settings to a host that has already logged in. Menus and toolbar buttons need all of these, and the test fake has to record each one.

Today ISkiffLink has no navigation or page-menu commands, although TIPCControl already queues Back, Forward, Stop, Ref, Pause, SaveWeb, ShowSource and Find. The new-page, sound and kill-ad toggles only reach a page host inside the Login reply's "[Config]" section, so changing them after login has no effect. I am adding pure virtuals to ISkiffLink for the eight tab commands plus a Config call. TPumpLink forwards each one to m_Pump->IPCControl, the same one-line pattern the existing methods use. Config needs a new message: number 143, sent to the page host, addressed to tab zero, carrying the same section and keys the Login reply uses. A reader that fills only NewPage, IsSound and IsKillAD lets the host reuse its login handling. I prefer this to sending a second Login reply, which would also carry unrelated fields such as Percentage.

Every implementation of ISkiffLink must now override these methods, including the fake. The fake logs each call as its name followed by its arguments. Booleans are formatted with std::to_string, so they appear as 0 or 1. A test should pin down the logged string for each call and check that the Config packet round-trips through the reader.